Some German captions in the club editor are misspelled, for example the stadium capacity label on the club stadium page and the board stability caption in the chairman panel. Users, including screen-reader users, should get the correct wording, and tests should catch spelling regressions in these captions.

The header comments for board stability and stadium capacity read "Stabiliät des Präsidiums" and "Stadionkapzität". The on-screen captions probably carry the same misspellings in the resource text, which still needs a look. None of the club stadium tests check caption text today. In untouchedPageStoresNothingAlsoValuesItCannotShow and chairmanBarStoresAtOnceWithItsText they only look up controls by object name ("venue", "boardStability", "boardStabilityText"), so a typo in a label goes unnoticed. I will correct the wording at its source and fix the two comments too.

To pin this down I will have the tests ask for the accessible names under the page or panel, through the shared test::AccessibleNames helper. They then check that the list contains "Stadionkapazität" and "Stabilität des Präsidiums". I prefer this to matching a particular QLabel's text. It checks what assistive technology announces, and it does not depend on which widget carries the caption or what its object name is. The same kind of check fits neighbouring tests: "S-E Kurve" in the stadium dialog, "Führungsqualitäten" on the player abilities page, and "Original Heim" and "Original Auswärts" on the badge and kit page. The expected strings contain umlauts, so QStringLiteral has to read the source as UTF-8 for the comparison to hold.